The joystick window gets its slider tooltip strings from a generic `texts` namespace. That name is too broad and can collide with other windows' text tables. The joystick strings should live under a namespace clearly scoped to the joystick window, and behaviour should stay the same.

In the `JoystickWindow` constructor, a loop walks two tuples that pair each value label with its slider and a tooltip constant. Those constants are `texts::kSlider1Tip` and `texts::kSlider2Tip`. For each pair the loop sets the label to "0" and calls `bindToSlider`, passing the tooltip converted with `QString::fromLatin1(...).trimmed()`. The namespace name `texts` says nothing about which window owns the strings. If other windows declare their own `texts` with similarly named constants, the names become ambiguous or clash. I am renaming the namespace to `joystick_texts`, so it is obvious where these strings belong.

The fix is only a qualifier change at these two uses. The loop structure, the object names and the trimming stay as they are. I still need to update the header or source that declares the constants, and grep for any other `texts::` references to the joystick strings. A test should confirm that both sliders still show their tooltips, trimmed, and that the labels start at "0".